The accessor for the process-wide text context source inside the anonymous namespace is named just `Source`. That name is vague and easy to confuse with other "source" identifiers. I'd like it renamed so the file reads clearly, and the long one-line `SetTextContextSource` definition reformatted. Behavior must not change.

Inside the anonymous namespace there is a function-local static `TextContextSource` behind an accessor named `Source()`. `SetTextContextSource` swaps a new source in with `std::exchange` and returns the old one. `MakeTextContext` calls the source when it is set. If that call yields nothing, it falls back to a default-constructed `CDeviceContext`. The name `Source()` doesn't say which source it is, which makes call sites like `Source()()` hard to read. So I'm renaming it to `ContextSource()` and spreading the setter's body over several lines to match the other function definitions.

This is purely a rename and reformat. The accessor has internal linkage, so no other file can refer to it, and I don't expect any other file to need changes. The existing tests for swapping sources and for the default fallback in `MakeTextContext` should keep passing unchanged. That is the only check needed, and no new test is required.